Several test files carry their own private copies of the same small helpers: one that runs a callable and returns the project error's message text (empty if nothing is thrown), one that reads a whole file, and one that writes a whole file. The copies have already drifted; one writer reports a failed write differently from the others. I want one shared definition that every test can use, with a name for the error helper that is clearly distinct from other "message" names in the code. The tests should keep behaving exactly as they do now.

Today the contact list, project file, message list and CLI project tests each define helpers in an anonymous namespace. Message runs a std::function, catches EPelorvane and returns e.Message(), and returns an empty QString if nothing is thrown. Several tests rely on that empty result meaning success: the project file loadRules test compares m.Modified with !error.isEmpty(). ReadAll returns the file's contents, or the literal "<missing>" when the file cannot be opened, so a comparison against expected old contents fails clearly when a file disappears. WriteAll writes bytes to a path, and this is where the copies differ. The contact list version uses QVERIFY and QCOMPARE inside a void helper. A failure there is recorded, but it only returns from the helper, so the calling test keeps running against a file that may be missing or short. The project file and CLI versions call qFatal, which stops immediately.

The problem is plain duplication. Each new test file copies the helpers again and they drift. I will move them into one header under support, beside ByteWriter, FailingDevice and FileSizeLimit, and include it where needed. For the shared WriteAll I prefer the qFatal form. It does not depend on being called from inside a test function, and a test that cannot set up its input file should not go on. I need to check the contact list callers, which write fixture CSV files, and make sure none of them relied on a soft failure.

I am also renaming Message to ErrorMessage. In a header that many test files include, a free function called Message is too generic. It sits close to EPelorvane::Message(), TMessage, MakeMessage and the other message list vocabulary, and it could collide with a local name or simply read ambiguously. ErrorMessage says what it returns. Every call site changes, some of them also by rewrapping a long QCOMPARE. The behaviour must not change: it still catches only EPelorvane, so any other exception still propagates and fails the test as it does now.

Because the header will be included into several translation units, the definitions must be inline, or they need a matching source file in the support library. Otherwise linking can fail if the tests end up in one binary. The header also has to pull in the declaration of EPelorvane, QFile, QString, QByteArray and <functional> itself, rather than depending on what each includer happened to include first. After the move I will search the test tree for any other copies of these helpers and switch them over too. I will also check whether includes such as QFile are still needed in the files I touch, though some probably still use QFile directly.

On edge cases: ReadAll must keep returning exactly "<missing>" for an unopenable file, because comparisons against expected contents depend on a mismatch rather than an empty array that might match. ErrorMessage must return a null or empty QString on success, so that isEmpty() checks and comparisons with QString() still hold. The CLI test only used ReadAll and WriteAll, so it simply gains ErrorMessage without using it.

The existing tests serve as the regression check. They assert exact message texts such as "Stream read error", "Invalid file version 11" and "List index out of bounds (7)", and compare file contents after failed exports. All of them should pass unchanged with the shared helpers. A small direct test of the helpers would also be cheap. It would check that ErrorMessage returns empty when nothing is thrown and the exact text when something is, and that ReadAll gives "<missing>" for an absent path.